Reading a long binary value (a blob) as character data loses bytes when the value takes more than one piece. MariaDB Connector/ODBC hands a blob's raw bytes, and these can include NUL bytes. When a piece is cut, its length is taken up to the first NUL, so everything after an embedded zero in that piece is dropped and the assembled value is wrong. Every byte the driver delivers in a cut piece should be kept. Drivers that end a cut piece early, to avoid splitting a character, must still be read correctly.

ReadValue reads a column with SQLGetData as SQL_C_CHAR. It reads a first piece of pieceSize bytes and then, if the value is cut, further pieces of room bytes each, appended after have. A local lambda, pieceLen, decides how many bytes each piece holds. For a NULL value it returns 0. When the indicator is non-negative and less than room, it trusts the indicator, because the rest of the value fit. In every other case (SQL_NO_TOTAL, or an indicator of room or more) it uses strnlen over at most room - 1 bytes and stops at the first NUL.

That last case breaks binary data. A cut piece normally holds room - 1 data bytes and the terminator. A blob read as characters can hold zero bytes of its own, so strnlen stops early. The piece shrinks, the count of bytes left (taken from ind minus got) goes wrong, and the tail of that piece is lost. I can't just take room - 1 for every cut piece, though. Some drivers end a cut piece short of a multibyte character they would otherwise split, so the terminator sits before the buffer's end and the last byte is untouched. Searching is right for those drivers and wrong for blobs.

To tell the two cases apart, I write a known non-zero byte, MarkAtPieceEnd (value 1), into the last byte of the buffer before each SQLGetData call. Afterwards, if that byte is '\0', the driver filled the whole buffer and terminated it at the end, so the piece is room - 1 bytes whatever they contain. If the mark is still there, the driver stopped early, and strnlen finds its terminator. One limit remains: a driver that ends a piece early on binary data with embedded NULs would still be cut at the first NUL. That case seems unlikely, since early endings are about characters. The indicator checks stay first, so a fitting piece and a NULL value behave as before.

The mark has to be written at both call sites. For the first piece it goes at out[pieceSize - 1], alongside the existing out[0] = 0. In the loop it goes at out[have + room - 1], after the resize and the out[have] = 0 reset. Room is always at least 1 in the loop because it is take * unit + 1, and pieceSize is probably at least 2, though that still needs a look. The lambda becomes a function in an anonymous namespace, PieceBytes, with the mark as a constexpr next to it, so both sites share it and the comment can explain the mark.

A test should read a blob longer than one piece, with NUL bytes placed inside a cut piece and near its end, and check that the value comes back byte for byte with the right length. It should also read a multibyte text value whose pieces a driver ends early, and confirm no bytes are duplicated or dropped. Short values, NULLs and empty values should be checked to show they are unchanged.